The clause engine source doesn't match the layout the rest of the project is moving to. A few statements run past the column limit or are wrapped differently from what the formatter produces, so running it rewrites them and adds noise to unrelated changes. Bring this file into line with the formatter's output. Behaviour must not change at all.

Three places in ClauseEngine break the formatter's layout. In addClause and removeClause, the statements that bump positiveCount_ or negativeCount_ for a literal are single long lines. Each picks the array with a conditional on signOfLiteral and indexes it with booleanOfLiteral. In growPool, the computation of grown breaks after the first argument of std::max instead of after the assignment. None of this is a logic problem. It is purely about where line breaks fall, and it matches the reformatting in the neighbouring files: include order, access-specifier indentation, one case label per line, and argument wrapping.

I will reflow the statements and leave the tokens alone. The conditional that chooses the counter array gets split before its colon and aligned under the question mark. The indexing and the increment or decrement stay exactly where they are. The std::max call moves onto the line after the assignment. I won't rewrite the counter updates as an if/else, even though that would read more cleanly, because that goes beyond formatting. No new test is needed. The existing clause-engine tests, which cover pool growth and compaction, should still pass unchanged.